Saving through a link whose file is missing does not behave the way it should in every environment, probably under Wine in particular. A save through such a link is meant to create the file the link names only once the new content is complete, and only if the close succeeds. For example, a zip archive opened at a dangling link, whose close fails because an added file vanished, must leave the folder with nothing new in it. Today a failed save there can still leave something behind.

Right now `OutputFile::Open` decides what the target is with a bare `GetFileAttributesW`. Only when that reports a reparse point that is not a directory does it open the path again with `CreateFileW`. That open resolves the link with `GetFileAttributesW`'s result already fixed, and its failure code (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) routes it to the dangling-link branch. So the attribute probe and the open are two separate lookups, and the link-handling path depends on the first one seeing a link. Where the attribute query does not report a dangling link as a reparse point (probably Wine's view of host links), the code skips the link branch. It then treats the name as an ordinary new file, and a failed close can leave output behind.

I want a single probe of the save target that yields both the attributes and the handle opened on what the name refers to. I'm putting it in a small win32 helper, `ProbeSaveTarget`, rather than patching the call site, so the attribute query and the open agree. The caller keeps its shape. `a` still drives the `INVALID_FILE_ATTRIBUTES` and reparse-point checks. `named` replaces the local handle `h`, and its validity decides between a resolvable link and a dangling one. For that, the helper must leave the last error from the open when the handle is invalid, and from the attribute query when it returns `INVALID_FILE_ATTRIBUTES`, because the caller reads `GetLastError()` in both places. After `GetFinalPathNameByHandleW` I release `named` before re-reading attributes on the final path, so the file is not held open while it is written.

The test should open a zip at a dangling link, add a file, and delete that file before close. It then checks that close returns "nil, cannot write zip file" and that the folder's names are empty. Sharing `Names` from the common test support makes that check available there.